The headless runner can only replay scripted input, so checking that a whole game starts, plays and ends without a human means hand-writing input files. Users want a command-line way to have a simple automatic player run one game, in a variant that fires and one that only steers.

ParseHeadlessOptions walks argv and fills HeadlessOptions. Flags that take a value go through value() or Number(). The usage text lists --dir, --seed, --input, --ms-per-frame, --max-steps, --mode and --save-frames with --at. Nothing lets the runner hand control to a bot, so the runner can't drive the bot that is about to be wired in. I'm adding two switches that take no value: --bot sets Bot, and --bot-passive sets Bot and clears BotFires. That way the runner only has to check Bot, and the firing choice is passed along as its own bool. I'm not adding a "--bot fire|passive" value, because a plain switch matches how the flag is named in usage. The defaults in the struct are Bot false and BotFires true.

Edge cases: if a user passes both --bot and --bot-passive, the result is passive, since --bot never resets BotFires. Also, --bot combined with --input is not rejected here. That probably deserves a look in the runner. Tests should cover three things: --bot gives Bot true and BotFires true, --bot-passive gives Bot true and BotFires false, and no flag keeps Bot false. The usage string gets a new line that lists both forms.